A raw capture that `kirva stamp` is asked to process often carries a name of its own, such as capture.wav, and not a station name. Such a file states no start time. The station recording written from it then has no usable start unless a station file or --calibrate supplies one, even though the PPS marks fix the time. Stamp should accept any 16-bit PCM WAV whatever its name. When the name gives no start, it should take the time of frame 0 from the first PPS mark. The help text should say where the start comes from and what can replace it.

At present run_stamp copies the raw file's info into the output record. It drops the GPS channel unless asked to keep it, counts the marks and then applies the station JSON and the optional calibration. The start is whatever the raw file carried. Recordings are now opened with the any-name flag, so a freely named capture opens, but its info has no start. has_start(raw_info) reports false for it. Nothing in the stamp path fills that gap, so a recording stamped from capture.wav keeps an empty start.

The first PPS mark already ties a frame position to an absolute time. I can walk back from it at the nominal rate: mark.time minus position divided by sample_rate, in microseconds. I round with llround so the result does not depend on truncation. A zero, negative or NaN rate must not divide, so in that case the helper just returns the mark's own time. I considered the full timing fit, but that is what --calibrate is for. This default should be cheap and honest. I set it only when the raw info has no start, and I set it before the station JSON is applied, so the station file's "start" and the calibrated start both still override it. A capture with a station name keeps its own start. marks.front() is only reached after the no-mark case has already failed with exit status 1, or so the footer says; that ordering is worth confirming.

The RAW option help should stop promising "any recording kirva opens" and say any 16-bit PCM WAV, whatever its name. The footer should say which start wins. A test should stamp a simulate-made capture with a free name. It should check that the output start equals the first mark's time minus position/rate, within rounding. It should also check that a station file's start still takes precedence, and that a convention-named capture keeps its own start.